The area table only gives a single site area. It cannot take off the parts of the site that belong to the road, and it offers no way to compare distances taped on site with the outline. Reviewers ask for both.

The outline's area should be printed as the measured area. From it, the setback strips and the corner cuts are taken off, and each is shown as its own figure. Corner cuts come off only when the user asks for that. Each part is rounded so the site is never overstated.

Check distances typed between two points should be compared against a chosen tolerance. They should be reported on the area line and optionally drawn, with failures standing out. When road parts cannot be worked out, the user should be told why.

Today TAreaSettings holds the method, rounding, axes, origin and the excluded points, and nothing else. TAreaResult carries one SiteArea, which is the outline's area brought to RoundDecimals by the rule. Besides the cross-check by coordinates, the only checking is the check measurement. A new point within kCheckDistanceMm (20 mm) of an earlier one makes its row a check, and AreaLine reports it as "点5 は 点4 と 3mm 差". There is no place to put a distance measured between two named points, and no way to subtract a road setback or a corner cut. So a user whose site fronts a narrow road has to do the subtraction by hand, outside the table.

I will add the inputs to the settings. These are the check distances and their tolerance, a flag to draw the checks on OK, the setbacks by their depths, the cuts by their cut lines, and whether the cuts count out. The distances, setbacks and cuts are held as point-keyed values. Each new member gets a default initializer of `= {}` or `false`. That way existing aggregate initializations of TAreaSettings keep compiling, and a setting left untouched behaves exactly as now.

The result splits the one area into MeasuredArea, SetbackArea and CutArea, with SiteArea following from them. The road parts are rounded the opposite way from the rule, so taking them off can never leave the site larger than its figures. SiteArea is the measured area less the setbacks, and less the cuts only when CutOut is set. I keep CutArea even when the cuts are not taken off, because the table should still show the cut.

The road geometry goes into a TRoadParts held in the result. That geometry needs a simple ring. When the outline is not one, I do not guess: RoadRefused carries the reason. It is UTF-8, unlike ShapeReason, which is Shift-JIS, so whoever prints it must convert. RoadTaken() tells the table and the line whether to show the steps from the measured area to the site area. AreaUnitsText formats any of these figures the way SiteAreaText formats the site area.

CheckDistances gathers the typed distances first. After them come those of the check rows, where each row gives its two distances to the point it measured again. The existing test's checked square should then read "検測 2件 許容内" after the 3 mm note.

The result also carries Table, DrawChecks and Axes. The drawing code can then colour a failing check red and place its text without going back to the settings.

I am moving kMaxSideMm out of this header. The setback code probably needs the same bound, so it belongs with the shared geometry. I still need to check that every user of it finds it at its new place, since TooLong's comment still speaks of 10 km.

Alongside this, the check-measurement search becomes a grid search. With many points, comparing each one against every earlier point grows quadratically. The grid must find exactly what the full search finds, including the lowest number among equally near points. It must also skip coordinates that are not finite.

Tests should pin several things. The line text with checks and distances. Measured less setbacks less cuts equal to the site area, with and without CutOut. The outward rounding of the road parts. A refusal message on a self-crossing outline. Random points whose grid checks match the brute-force search.